There is no way for a caller to abandon an engine render once it has started. A long render at a high density keeps its thread busy until it finishes, even when the result is no longer wanted, such as when the user has already changed the picture. Callers need a call they can make from any thread, without waiting, that makes the running render end soon. The engine must stay consistent afterwards. A stop asked while nothing runs must never cut short a later render.

Today ENGINE_ACTION takes the object's turn mutex, runs runAction to the end, and reports only ENGINE_DONE or ENGINE_REFUSED (bad_alloc resets state.render). A stop request can't go through the turn mutex, because the render holds it. So I'll put an atomic flag on EngineObject that ENGINE_STOP sets directly, and point the worker state at it so every pixel-visiting step can check it between rows or small row blocks on every thread. When a step sees the flag, it throws RenderStopped. That is simpler than returning a status through every loop, and it reuses the existing try/catch in act. A render that has already passed its last check simply finishes with ENGINE_DONE.

The edge cases drive the rest. act clears the flag as it begins, so a stale request is forgotten. A stopped render may leave a half-made layer stored, so I drop the render and invalidate the slot it was replacing: the layer slot's own layer, or the chosen underlay. The next render then rebuilds from nothing, while other slots, underlays and the texture stay as they were. The header must say the output and mask are partial, and that ENGINE_STOP refuses unknown handles. EngineObject becomes non-copyable because it holds a pointer to its own flag. Tests should check the refusal on bad handles. The fuzzer should stop between calls and abort if any later render ever returns ENGINE_STOPPED.